The code that builds a medium tree node (text, record pointer, type icons, renamable flag) exists twice, once in the media browser's tree loading and once in the host's add-medium path. The blank-trimming rule for names is likewise copied across several files. These copies can drift apart, so a new medium might look or behave differently from a loaded one. Each should live in one shared place.

Today MediaBrowser::LoadMediaTree and BrowserMediaHost::AddMediumItem each build a MediumItem by hand. Both set the text, store the node under RecordRole, pick the ImageRole and SelectedImageRole indices from the record's "type" value, and make the item editable. One goes through RecordVariant and the other casts to quintptr inline. RecordOf is defined in two anonymous namespaces. A Trimmed helper, which strips every character up to and including the space, is copied into the browser and into MediaOperations. The BrowserRole enum sits in the browser header, even though the items code needs it too.

My plan is to move the roles, RecordOf and RecordVariant as inline functions, and one blank-trimming function into the items header, next to MediumItem. I'll add a single node factory there. Both tree sites then call the factory, and every caller that trimmed names uses the shared trim. The browser header and MediaOperations include the items header instead of keeping their own copies. Other files that used the enum through the browser header probably still reach it through that include, but they need a check. A test should check that a node made by the factory carries the right pointer round-trip, both icon indices, the editable flag and the text. It should also check that trimming removes control characters and spaces at both ends only, and that an all-blank name comes out empty.